Fonts shipped in the application's own directory are not picked up, so the app and the `zemctl sheet` command fall back to system fonts. Window text and rendered sheets then look wrong or differ from machine to machine. Both should use the bundled fonts, even when they are not installed system-wide.

Today the GUI entry point builds the QApplication, sets the desktop file name and window icon, and then immediately applies zem::WindowFont() via QApplication::setFont. Nothing registers fonts that live next to the executable. So if WindowFont or the sheet renderer names a bundled family, Qt cannot resolve it and quietly substitutes another font. The CLI's sheet path has the same gap: it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, but never loads the bundled fonts either.

I'm adding one helper, LoadFontsBeside, in sheet_fonts, and calling it with QCoreApplication::applicationDirPath() in both places. In the GUI it must run before setFont, so the window font can resolve. In the CLI it goes right after the QGuiApplication is created, because font registration needs a GUI application. The plain QCoreApplication branch skips it. A missing directory or file should be tolerated without failing. A test should render a sheet offscreen and check that the bundled family is the one resolved.